The visual scene catalogue for the panel has no coverage of the composer when the user has files pending for upload. Attachment chips on the composer's band can regress in layout, colour or spacing without any snapshot noticing. I want scenes that render the composer on its own with pending attachments, in both the light and the dark palette. One scene should show a single chip next to the empty-draft placeholder. Another should show several chips next to typed draft text. That way chip placement and crowding are checked against the band across palettes.

Today addPanelScenes registers transcript, error and availability scenes built from conversation snapshots and panelExperience, but nothing exercises the composer by itself. Pending attachments only appear in a full panel, if at all, so the chip row's interaction with the placeholder or a draft has no dedicated image.

I'll add a small helper beside longConversation that builds a bare detail::ComposerView. It fills a detail::ComposerInputs with the draft and one VelmoraAttachmentDraftOptions per file name, with synthetic ids like "att_0" and kind "image". Then it runs the same model path the panel uses: detail::composerModel with a PanelContext built from the locale's experience and the dark flag. Going through the real model function rather than hand-building view state keeps the scene faithful to production. The font comes from the experience's typography via sizedWidgetFontSpec and toQFont at regular weight. That needs the font_spec, qt_conversions and composer headers. Rendering the composer alone, not the whole panel, keeps the image small and focused. I'll use a width of 380.

There are two cases for each palette. The first is one file with an empty draft, which covers the chip beside the placeholder. The second is three files of mixed names with a short draft, which covers multiple chips crowding typed text. The kind is "image" even for the pdf name. Probably only the file name matters for chip rendering, but that still needs a look. I'll keep locale at "en" only, since the chip text is the file name and the placeholder is the only localised string involved. The scene names are built from the palette so light and dark are distinct.

I still need to confirm that ComposerView::apply accepts the model, draft and font in that order. I also need to check that a default-constructed ComposerView sizes itself sensibly when the harness gives it the 380 width. The resulting reference images are what the test pins down: chip count, order, and that chips sit on the band without overlapping the placeholder or draft text in either palette.